When stakes are checked, the ratings are merged one stake at a time and saved only after the check ends. This means the ratings file and the checked stakes can disagree. A damaged ratings file is reported only as a bare error. Stake checks should save the checked stakes and the ratings as one change. A damaged ratings file should be left intact, and the user should be offered a recompute from the stakes.

Right now JoinRatings gives the stakes page a RatingHook that calls MergeStake for each checked stake. The ratings page sets merged_, and only when StakesChecked arrives does it sort and save. The stake file and the ratings file are therefore written at different moments. An interruption between the two leaves the ratings out of step with the stakes. A damaged ratings file only reaches ShowError, so the user has no way to repair it from the window. I want the stake page's check to own the merge itself, presumably through CheckStakesRated, which commits the stakes and the ratings file together. So instead of a per-stake hook I hand it a Ratings getter. The getter calls EnsureLoaded first, so nothing merged is later overwritten by a file read, and returns the store. I also pass a RatingsDamaged callback that routes to OfferRefresh.

StakesChecked on the ratings page then only needs to redraw the list, and merged_ goes away. OfferRefresh has to fall back to the plain error when there is no stake file or a refresh isn't possible. Its default button, including Enter and Esc, must keep the file, because recomputing replaces it. Tests should check two things. First, after a check the ratings file on disk matches the checked stakes. Second, a damaged file stays byte-for-byte unchanged unless the user chooses "Пересчитать".